Opening a rates database from a bad path gives poor feedback. An unreadable file, a folder, a device or FIFO, or a huge file is not reported with its real cause, and a FIFO can block the open. Every such file should be refused at once with a message that names the file and gives the reason, so users know what to fix.

Today OpenAccessRates only asks FileExists before CheckSignature. CheckSignature reads 20 bytes with std::ifstream, and any failure turns into "is not an Access database". A folder, an unreadable file or a device all get that same misleading verdict. A FIFO with no writer makes the open wait. I want one shared check that both back ends can call, so I am declaring CheckRatesFile in the header next to the openers. It opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal never blocks. It keeps the existing "File \"x\" does not exist" text for ENOENT and reports any other errno through strerror. It then fstats the open descriptor rather than the path, and refuses folders, non-regular files and anything over kRatesFileLimit.

CheckSignature should switch to non-blocking reads too, retry on EINTR, and report read errors. The Firebird opener probably needs the same call, which I still need to check. The tests should pin the exact texts for a folder and a FIFO in both products. They should also check "Permission denied" from a child process that has dropped root's privileges.